The path-building helpers measure ANSI strings with a system string-length call, while the rest of the code uses the system call only for wide text. The ANSI side should count its own characters, with no system dependency for that and with the same results. That way only one system call is used for string length, and only for wide strings.

Right now CopyText, AppendText, EnsureTrailingSeparator, StripTrailingSeparator and ApplyProductSuffix all call lstrlenA to find the length of a narrow string. That is either the text passed in or the shared PathBuffer. According to the stated intent, wide-text handling elsewhere already goes through the system's single wide length call. So the ANSI path is the only place that still pulls in lstrlenA. The plan is a small static helper, TextLength, that scans up to the terminating '\0' and returns an int count. Each lstrlenA call gets replaced by it. I considered a C runtime strlen instead, but that would likely add a runtime dependency the project probably avoids, given it already relies on CopyMemory and Win32 calls. It would also return size_t where the callers all work in int. A seven-line loop keeps the types the same and needs nothing extra.

The behaviour to keep includes the bounds checks. CopyText still rejects a string whose length is >= capacity and copies length + 1 bytes. AppendText still checks the existing length against capacity before delegating. One difference is that lstrlenA tolerates a null pointer and returns 0, while the new loop would fault on null. The callers here pass PathBuffer or literals, so that should be fine, but other callers should be checked for null text. Tests should pin down a few cases: empty strings, a string exactly capacity - 1 long (accepted) and one capacity long (rejected), adding and stripping the trailing separator, and applying the suffix when it is already present.